The MODI optimization step spends avoidable time on setup. It copies each allocation row into the flat quantities buffer one checked element at a time. The per-element bounds check adds overhead on large problems. Setup should be faster, with no change in results and no change in how short or malformed rows are handled.

Right now modi_optimization builds an m*n quantities vector by looping over every row and every column. Each element goes through checked(row, j). When a row has at least n entries, every one of those checks passes, so the work is only overhead in the inner loop. My plan is to check the row length once. If row.size() >= n, I do a bulk std::copy_n of the first n entries into quantities at offset i*n, with the offset cast to std::ptrdiff_t for the iterator arithmetic. A row that is too short still goes through the old per-element checked loop, so it fails at the same index in the same way as before. I keep that fallback rather than adding a new error path.

Rows longer than n still only give their first n values, as before. A test should show that the quantities are identical for exact-width rows and for wider rows. It should also show that a short row still triggers the same checked failure. Related setup work in LineLists::reset now uses resize_unset, since every entry there is written before it is read.